The account recovery screens need to show a short local check code drawn from the digits and uppercase letters. They should share one way of producing it, with each character chosen uniformly at random and a default length of four, so no screen makes up its own generator.

The shared account helpers already hold small utilities the account screens use, such as lengthAfterChange and accountUserInfo. Nothing there produces a check code yet, so this is the natural place to add one. I keep the alphabet behind a function that returns a static string of "0" to "9" then "A" to "Z". That way a screen that validates or displays codes can refer to the same character set and not copy the literal.

For randomness I use std::random_device directly with a uniform_int_distribution over indices 0 to size minus 1. That gives every character equal weight and avoids the modulo bias of rand(). For four characters, seeding a separate engine adds nothing. A length of zero or less gives an empty string. The header documents a default length of 4. A test should check the length and that every character is in the alphabet. Callers on the recovery screens probably still need updating.